When a translation session waits to be settled (pending) and the sign-in lapses because the token refresh is refused, the app keeps showing the workspace, not the login screen. The user cannot sign in again to settle the session. The login screen should appear, and after sign-in the session should settle without further action.

Right now refreshScreens picks the login screen only when the user is signed out and the model does not own a session. A pending settlement still owns its session, so losing the sign-in at that point leaves the workspace on screen. The user has no place to sign in and nothing moves forward. I want one more case to count as login: signed out, owns a session, and the state is ListeningState::pending. A session that is actively running should stay on the workspace. The screen also depends on state now, so refreshScreens has to listen to stateChanged as well as loggedInChanged and ownsSessionChanged.

On the model side, bootstrap probably needs to call settlePendingWhileSignedIn instead of a plain account refresh when it finds a pending session after sign-in. I still need to check that this path also runs after a QR sign-in. The test should cover four things. After refresh is refused, the login screen shows and the session ID is kept. Approving the QR challenge settles the session as completed. Afterwards the login screen is gone.